The UTC helpers for formatting and parsing times (ISO 8601, RFC 1123/GMT text, and now_gmtime) call gmtime_r and timegm. Those take the C library's time-zone lock. A child forked while another thread holds that lock waits for it for ever, so any of these helpers can hang in a forked child. The UTC paths should take no such lock. Their results must stay exactly what they are today: the same tm fields, the same failures, the same text byte for byte, and the same parse results, across the whole range the C library accepts. Local-time formatting may keep using the library.

Today format_utc turns seconds into a struct tm with gmtime_r and hands it to format_tm. now_gmtime reads time(nullptr) and calls gmtime_r. parse_iso8601_time and parse_rfc1123_time fill a tm with strptime and convert it back with timegm. glibc guards its time-zone state with a lock, and both calls can go through it. So if a thread holds the lock when another thread forks, the child's first UTC format or parse blocks for ever. UTC needs no zone data, so the library is not needed here at all.

The file already does this kind of arithmetic. days_from_civil sits in the anonymous namespace next to the fixed-layout HTTP date parser. I plan to move it to the top and add its inverse, civil_from_days, plus a floor_div. On top of these I add two public functions, utc_time and utc_seconds. These are the primitives callers and tests can compare against gmtime_r and timegm, which is better than hiding the arithmetic inside each helper. Porting a gmtime implementation would be heavier, and calling the library with a pre-set zone would still take the lock.

utc_time has to match gmtime_r field for field. That covers tm_wday counted from the Thursday of 1970-01-01, tm_yday taken from days_from_civil(year, 1), tm_isdst 0, tm_gmtoff 0 and tm_zone "GMT". Negative seconds need floor division. Computing the second of the day as seconds minus days times 86400 overflows near the least int64_t, so I take the remainder and add 86400 when it is negative. gmtime_r fails with EOVERFLOW when tm_year cannot hold the year, so I return false when year minus 1900 falls outside INT_MIN to INT_MAX. utc_seconds has to carry fields as timegm does. An out-of-range tm_mon folds into the year through floor_div. mday, hour, minute and second are simply added, so values past their ranges carry over.

to_iso8601 and format_iso8601_time now build the text directly, with the year followed by two-digit fields. strftime's %Y works out tm_year plus 1900 in an int. Near the top of tm_year's range that sum wraps negative, and I reproduce this with an unsigned add cast back to int32 so the bytes still match. The RFC 1123 and GMT forms still go through format_tm and strftime on the filled tm. I should confirm that strftime touches no zone lock for those specifiers, since the header will say the UTC forms take none. now_gmtime switches to utc_time(now_s()). The header needs the two new declarations and a comment on why they exist. That comment should say that format_time, which uses localtime_r, still takes the lock.

The test should build a large table of seconds. It should include prime-sized steps across roughly 1601 to 2400, and each second around the ends of years, of February and of the epoch. It should include years such as 0, 1900, 2038, 9999 and 10000, the 32-bit boundaries, and the extreme seconds where tm_year just fits. For each second it checks the following. Every field of utc_time matches gmtime_r, starting from memory filled with garbage. utc_seconds matches timegm and gives back the original second. Every text matches strftime of gmtime_r exactly. Every text parses back to its second, with the note that strptime reads at most four year digits. It should run under a non-UTC TZ so that no zone can leak in.